When one of a host's TLS connections breaks, Qt fails every call still waiting for a free connection to that host with the same error. None of those calls went out on that connection. Today our transport passes that error on as if each of those calls had lost its own connection. A list reload or a grab then fails for nothing, just because another call's connection dropped. The wanted outcome is that a lost connection fails only the call that was on it. The calls that were still waiting should be sent again where a repeat cannot harm them, and should succeed.

In the transport today, onFinished checks for an oversized body and then tries followRedirect. Failing that, it builds the response from whatever error Qt put on the reply. Qt keeps a limited pool of connections per host. Over TLS, when one of those connections is closed under a call, Qt seems to fail the calls queued for that host with the same RemoteHostClosedError, even though they never left. Those calls reach the user as connection-lost failures. From the outside they cannot be told apart from the call that really was on the broken connection.

The fix is to tell a failure that happened before the request left from one that happened after. I'll track a `left` flag on the call state. It gets set when Qt emits requestSent, or when uploadProgress reports more than zero bytes sent. If a call ends with RemoteHostClosedError and `left` is still false, the failure belonged to another connection, and the call can be reopened. followRedirect already tears down the old reply: it disconnects the context, deletes the reply, releases the context while its own slot is running, and clears the received bytes and TLS errors. I'll pull that teardown into a reopen(call, url) helper that also resets `left`, so that redirects and resends share it. Redirects pass the target, and resends pass s.currentUrl.

Qt probably does not emit requestSent for every request, for example a POST without a body. So `left` can be false for a call that actually reached the server. That is why I only resend calls a repeat cannot harm: a GET, a call already past a redirect, or one that changesState and so carries its request id. A plain POST without a request id keeps today's failure. I also cap resends with a small constant counted on s.resends. A host whose connections keep breaking then still fails the call in the end rather than looping. Only RemoteHostClosedError qualifies. Other errors, such as timeouts and TLS failures, stay as the call's own. The header comment on HttpTransport should describe the new behaviour.

The test should run over TLS, since that is where Qt fails the waiting calls. It should occupy five connections with held requests and put a changesState POST on the sixth. Then it queues a GET and a changesState POST that can only wait. Hanging up on the sixth request must give ConnectionLost for that call only. The two waiting calls must succeed, each reaching the server exactly once, and five calls must stay running. Any repeat of the lost path that Qt itself makes should be hung up on, so the lost call really fails.

Other tests that rely on a TLS business server will need a fixture able to switch the server to TLS under a test authority. The fixture should make the transport trust that authority through the settings.